The app stub can upload orders, pre-registrations and the location, and it can fetch the back office's files, but it has no way to record a sale that used flex. So far, nothing can exercise how the back office reads sales and account balances. I want a `send-sale ACCOUNT ID FILE` command. It should write the sale document under the seller's flex account and, in the same atomic commit, add the sale's flex to the account's `saldoconsumo` and its net value to `valorliquidogeral`.

Today the stub's header declares only storage object paths: orders, pre-registrations, the location and the back office's files. All of them are plain strings under `{CNPJ}` or `{CNPJ}/{uid}`. A sale is different, because it lives in the document store at flex/CNPJ/uid/ACCOUNT/vendas/ID. I'll declare `saleDocument` returning a `cloud::Path` next to the other helpers and pull in the Documents header. That way tests can read back exactly the path the command writes.

The command turns JSON into document values with every number as a double, since the back office reads sales by value kind. For the totals, flex is the sum of the doubles inside list items, and net is the last top-level double. The sale and the increments must go in one commit. Sending the same sale twice must then fail with ALREADY_EXISTS and leave `saldoconsumo` untouched. A sale for a missing account should also fail.

The test should cover three things. It should check stored values and types. It should check the exact account map with the existing `saldo` kept. It should check that a repeated sale or an unknown account is refused.